Login throttling and the per-user session limit only work inside one service process today. Failure counts sit in process memory, so several instances sharing one database each keep their own counts, and a restart forgets them. Nothing stops two concurrent logins of one user from both taking the last free session. I want both enforced through the shared database, so that every instance sees the same failure counts and blocks. The session limit must also hold under concurrent logins on any instance.

Right now the throttle keeps a mutex-guarded map of failure entries, keyed "user:" and "address:". It has a sweep threshold and a monotonic clock, and none of it is shared. createSession on the SQL storage looks up the user id by id or name and inserts the session. There is no count of the user's existing sessions in that transaction, so a cap checked elsewhere leaves a race open. I probably need to declare these operations on the storage header that this file implements. The first is a transactional hook, inOneTransaction, which I wire to m_sql.write so that nested writes join it. Next come updateLoginFailures, clearLoginFailures and forgetLoginFailures over a keyed record holding the failure count, last failure time and blocked-until time. The last is an optional cap argument on createSession, with a default of no cap so that existing callers keep working.

For the cap, I lock the user's row with the dialect's FOR UPDATE suffix and count the sessions seen after the cutoff in a private checkSessionCap helper, within that same transaction. I do not count separately beforehand, because that leaves the race in place. A cap of 0 or less skips the check. An invalid cutoff counts every session. Reaching maxPerUser returns PermissionDenied and writes nothing. Failure times are real UTC seconds rather than a steady clock, so instances read them alike. The throttle takes an injectable UTC clock so that tests can drive it. Tests should pin the refusal exactly at the cap, the behaviour with no cap, old idle sessions not counting, and rollback when the work in a transaction fails.